The JSON form of one set of weather values (wind, visibility, CAVOK, runway ranges, weather, sky, clouds, vertical visibility, ceiling and flight category) can only be built inside the file that writes METAR and TAF JSON. Other command-line code that needs to print a single observation, forecast period or forecast hour cannot reach it, so it would have to copy the logic and risk drifting. I want that one shape available to the rest of the command-line code, so every output writes these values the same way.

Today `WeatherValuesJson` sits in the file's anonymous namespace. It judges the category with `JudgeCategory` and builds an object in which unnamed parts are null: weather only when `weatherNamed`, clouds only when `cloudsNamed`, and the ceiling from the judgement. `MetarValuesJson` starts from it, and the TAF writers here probably use it too. Because it has internal linkage, no other translation unit can call it. That is the whole problem, since other command-line code now wants to print values for a forecast hour or an alternative group in exactly this shape.

I could copy the function where it is needed, but that would duplicate the null rules and the ceiling and category logic, and the two copies could drift apart. Instead I will move the definition just past the end of the anonymous namespace and declare it in the shared values JSON header next to `MetarValuesJson`, `TafPeriodsJson` and `TafHoursJson`. I will move its comment to the header and widen it to say "forecast hour" as well. Its helpers, such as `ReportedWindJson`, `VisibilityJson`, `RunwayRangesJson`, `CloudsJson` and `CategoryJson`, stay private and are defined earlier in the same file, so the moved function can still use them. The body stays exactly as it is, so existing METAR and TAF output does not change.

A test should call it through the header and check three things. Weather and clouds must be null when they are not named. `ceiling_ft` must be null when the judgement finds no ceiling. The object must match what `MetarValuesJson` embeds for the same observation. Any caller that used to build this by hand still needs a look, to switch it over.